When the photo is fitted to the view, or the pane is resized while the photo is fitted, the background photo stays at its old placement. It should be refitted too. This matters most when the background is the photo's own file: the cut-out should sit exactly on top of its own copy rather than drift off it.

Today onFitToView refits the canvas, updates the photo's rectangle through changeShowImageRect, and then handles the grabcut frame and zoom. It never tells the show-image view to refit the background. The background is fitted only when it is imported. resizeScribbleView calls onFitToView when m_bFitted is set. After that it always shifts the background by half of dw and dh, so a fitted photo gets refitted while its background just slides by half the resize. I'll have onFitToView call fitBackground on m_showImageView, guarded against null. I'll place the call right after changeShowImageRect, because the fit can use the photo's new rectangle. The fitted branch of resizeScribbleView will then return early, so the half-offset shift applies only to a photo the user zoomed or panned.

The new call needs to exist on the view interface, the link that forwards to the real view, and the test fakes. A test should check that fitting bumps the fake's fit count. It should also check that resizing while fitted records no background offset, and that resizing while not fitted still records half of dw and dh.